Closing the image list can crash. The page-list range selector stays attached to the list view's viewport and keeps getting events while the view is being torn down, so it reads a half-destroyed view and a list that may already be gone. Closing should be clean every time.

Right now the ListView2 constructor creates a PageListRangeSelector with a bare `new` and keeps no pointer to it, so Qt deletes it whenever its parent goes. The comment I mean to add to the header says the viewport still gets events while the view's base classes are torn down. By then the ListView2 part is already destroyed, but the selector is still alive and reacts to those events. The fix I want is to keep the pointer in `rangeSelector_` and delete it in a new `~ListView2()` override. That destructor runs before QListView's, so the selector is gone before the base-class teardown sends anything. Changing the parent or the filter target would not fix this, because the order of destruction is the problem. Deleting the selector early is simple and clear.

The same problem appears one level up. ImageListPanel's list is a member and outlives nothing, so the panel's destructor should stop the worker and then delete `view_` before the list is released. A test should destroy the panel, ideally with a selection active, and check that nothing touches freed memory.